When the viewer's card has no rows yet, the idle loop polls it again after a fixed single millisecond. That keeps waking the program while nothing arrives. The wait between polls should grow while the card stays empty. The line demo has to keep working with the shared idle loop.

Right now LineDemoApp::OnIdle returns a bool: true when AcquisitionCycle reports Drawn, and false for NotRun, for TimedOut (where it turns live mode off and shows kLineTimeoutMessage), and for the early exit when live mode is off or the app has ended. The shared IdleLoop uses that bool to choose a 0 or 1 ms interval. To let the viewer back off while its card has no rows, the turn has to carry how long to rest as well as whether it drew, so the loop's callback changes to return an IdleTurn. Every app's OnIdle has to follow, including this one.

For the line demo the acquisition cycle already waits for the whole image, so it has no reason to back off. Drawn becomes {.drawn = true}. Every other path, including TimedOut, becomes an empty turn, which I take to mean a zero rest. That drops the demo's 1 ms rest after turns that draw nothing and leaves the backoff in the viewer. Its tests should check `.drawn` rather than a bool, and the header's comment on the front end's timer needs updating.